Soccer overlay marks are treated as if their picture changes every frame, even when a marker's look stands still after its entrance. Solid rings, dots and plain shapes have no turning ring, pulse, wave, sweep, trail, arc or patterned arrow to show. They should be recognised as static so their rendering can be reused. The decision has to come from the same shader features that pick the specialisation, so it cannot drift from what the shader actually draws.

Right now markerShaderConstants turns the marker, ground and trail uniforms into named function constants such as FEATURE_RING_STYLE, FEATURE_SPACE, FEATURE_ARROW, FEATURE_WAVES, FEATURE_FILL, FEATURE_HULL and FEATURE_TRAIL. Nothing uses that set to ask whether the time-driven fields matter: ring angle, arrow and arc phases, draw share and wave phase. So a caller that wants a standing pose, like the soccer overlay code, cannot tell a still marker from a moving one. I'll add a helper that builds the constants and looks each feature up by name, with -1 when a name is missing. It then decides from them instead of reading the raw uniforms again. Keeping one source stops the two from disagreeing when a feature threshold changes.

The rules follow the shader. Arrow styles 2 to 4 (chevrons, dashes, arc) move. Ring style 6, the spotlight, draws only static parts except its arrows. Among the other ring styles, 2, 3 and 8 stand and the rest turn or pulse. Space values 1, 4 and 5 move with the ring angle. Any nonzero space moves when waves are on. Space 0 with fill and hull above 2 has drifting stripes, and trails always move. The caller then zeroes shape.w, arrowStyle.y, arrowPath.y, arcOptions.w and wave.x so equal poses compare equal. Tests should check each ring style, the spotlight-with-arrows case, waves on a non-zero space, and the filled hull, and that a still marker gives identical poses at different seconds.